The hall of fame server bounds a submitted fortune with a limit taken from the general invariants header. That upper bound ought to be the same one the saved-game code uses for playable amounts. Otherwise the server could accept or refuse fortunes differently from the game itself.

ReadFortune first requires a plain decimal. It then parses the text into Money and refuses with "the fortune is beyond the game's range" if parsing fails or the value exceeds kLargestPlayableAmount, which comes from game/core/invariants.h. Finally it refuses anything not above kSubmissionThreshold. The ceiling probably belongs with the saved-game items now, as kLargestPlayable in game/core/saved_game_items.h. I switch the include and the comparison to that constant rather than keep a second copy in the invariants header, so the two limits cannot drift apart.

The comparison stays a strict greater-than, so a fortune exactly at the limit is still accepted. The other refusals are untouched. I still need to check that nothing else in this file relies on invariants.h, and whether other users of kLargestPlayableAmount need the same move. A test should pin down acceptance exactly at kLargestPlayable, refusal one unit above it, and the unchanged threshold message.